If I click a track right after launch, or at any moment while the app is still waiting to hear whether the player is playing, the play button can snap back to "stopped". Playback is actually running. The cause is that the late answer describes the player as it was before my click, and it overwrites the newer state. The display should only take an answer about the player's state if nothing changed the state after the question was asked. A stale reply must never undo a play, pause, stop or notification. When nothing intervenes, the player's answer should still be shown as before.

Today `_updatePlayingStateFromiTunes` asks the player for its state through `requestPlayerState`. It hands over a callback that holds only a weak pointer to the object. When the callback runs, it maps the number it gets to Playing, Paused or Stopped and writes that into `m_playingState` without any check. The answer comes back later, from the player's thread, and it reflects the state at the moment of asking. If `playTrack`, `playPause`, `stopPlaying` or an `iTunesPlayerSync` notification sets a newer state in the meantime, the old answer puts back the earlier value. A launch-time query followed by a quick click is the plain case.

I want a generation counter, `m_stateNews`. It goes up on every event that sets the state: a play, a pause toggle, a stop, a sync notification, and a lost connection. The request captures the counter's value when it is asked. When the answer arrives it is dropped if the counter has moved. I prefer this to comparing the answered state with the current one, because identical values can still be stale. I also prefer it to cancelling requests in flight, because the player interface offers no way to cancel. One edge case: `playPause` sometimes falls through to `playTrack`. In that path the counter should rise only in `playTrack`, though a double rise would do no harm anyway.

The test rig's fake player needs a way to hold state answers and release them later. Each held answer should carry the state as it was when asked. The test then checks two things. First, a query asked while stopped, overtaken by `playTrack` and then released, leaves the display at Playing. Second, a query with nothing in between and the player paused is still honoured and shows Paused, so the guard does not block answers that are current.